The receipt printing tests repeat the same scaffolding in every fixture. Each one writes the company name, address and telephone into dwxx.ini by hand. Each one builds its own "every entry switched on" layout and carries its own copy of the long loop that checks the heading, captions and values at their positions. The "value printed after a caption" lookup is also copied around. Those copies drift apart and make new receipt tests tedious to write. The tests should share this setup and checking, and they should keep verifying exactly the same printed output as they do now.

The timed receipt fixture writes four dwxx.ini keys in its constructor: dwmc, dz, dh and a custom "计时1" line. The issue and front-desk fixtures write the same three company keys, and each adds its own custom line. The timed and issue fixtures each have a layoutEveryEntry that puts the heading at (10, 1, size 12) and then entry n from 2 at caption (2, 5n) and value (30, 5n). Only the field list differs: TimedFields or IssueFields. Their "prints at the layout's positions" tests walk an Expect array with identical index arithmetic. The timed fixture has valueAfter as a member, and the issue test defines the same thing as a lambda.

I'm moving all of this into the shared receipt test header. PutCompany takes the custom key and line and writes the fixed name, address and telephone. The issue fixture's extra "前台1" line, which exists to prove it isn't printed, stays as a plain Put. PutEveryEntry takes the file and a field vector. valueAfter becomes a member of the shared base fixture, so both the timed fixture's copy and the issue test's lambda can go. SetPrinting moves out of the member test helpers into the same header, and the member header re-exports it with a using declaration. PickEntry, which that header also carries, comes out of it in this step too.

The position check becomes a template, ExpectEveryEntry, over the Expect type and the array size. The timed and issue tests each define their own Expect struct, and both have caption and value fields. A template avoids forcing one shared struct. The old issue loop traced e.key while the timed one traced e.caption, so the shared version traces caption, which both structs have. I considered a virtual hook in the base fixture, but free functions keep the fixtures simpler.

There is an edge case. The old loops indexed texts without bounds checks, and only the ASSERT_EQ on size guarded them. The helper can't rely on its caller doing that, so it asserts at least one text before reading the heading and asserts i < size before each caption and value. A short print then fails cleanly instead of reading out of range. Callers keep their exact-size ASSERT_EQ, so the tests pin the same count and positions as before. Other fixtures with their own spacing, such as the 4n front-desk layout, keep their bespoke layout helpers.